The test suite checks CLI and error output by searching with find() and comparing against npos. When such a check fails, the report says little, and some checks repeat the text by hand with a streamed message. Substring checks should report the actual text clearly and read as assertions.

In the angle-removal test I check two things about the `show` output. Before the edit, the IFO tree must mention "(Angle 2)". After the edit, the saved tree must not mention "Angle" anywhere. Both checks compare `find` against `std::string::npos`. The first one prints nothing useful when it fails. The second one streams the whole tree so the failure can be read. gMock's `HasSubstr`, used with `ASSERT_THAT` and `EXPECT_THAT`, prints the actual string and the expected substring by itself. That makes the `<< tree` unnecessary, and the negative case reads naturally as `Not(HasSubstr(...))`. Sibling test files are moving to the same style, so this file should match them.

Each check has to keep its strength. The first stays a fatal `ASSERT`, because the rest of the test depends on the source having angles. The second stays a non-fatal `EXPECT`. The matchers need `HasSubstr` and `Not` in scope, probably through a gmock include and using-declarations. That still needs a look. The test logic itself does not change.